When another program fills the disk while a recording is running, the recording fails as soon as a write gets no space. Whatever the writer and the mix are still holding in memory is lost, along with the last part of the audio. Today the WAV writer takes disk space only as it writes. Instead, it should keep some space claimed beyond the data so that everything captured up to the stop still lands in the file. It should tell the caller early that room is running short, and it should give back the unused space when the file is finished. Creating a file on a disk that cannot hold that room should fail cleanly and leave nothing behind.

At present the writer grows the file one write at a time. Samples sit in a buffer and go to disk in `flush_buffer` from `write_sizes`. If another process takes the last free blocks in the meantime, the next write fails with ENOSPC, and any samples that were still buffered, or held back upstream, have nowhere to go. The failure shows up only at the moment of loss, so there is no warning in advance. What I need is a claim on space that stays a fixed distance ahead of the data, plus a signal that the claim could not be renewed while the existing room still covers what is pending.

On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` fits this. It allocates blocks past the end without changing the file size, so readers see the same WAV length and the header logic stays untouched. An alternative would be to extend the file with zeros or a fixed preallocation, but that changes the size that readers and the header bookkeeping rely on. A one-time preallocation also stops protecting a long recording once the data passes it. So I add a `reserve_bytes` option, where 0 means off, and a `keep_reserve` step. It re-asks for `reserve_bytes` starting at `kWavHeaderBytes + file_bytes_` each time the data is flushed successfully in `write_sizes`, so the reserve moves forward with the file.

Errors need sorting. ENOSPC or EDQUOT means the disk is short. I set a sticky `short_of_room_`, stop trying, and expose `short_of_room()` so the caller can end the file while the old reserve still takes the remainder. Any other error except EINTR probably means the file system does not support this call. I then clear `reserve_bytes` and fall back to ordinary growth rather than treating it as a full disk. EINTR simply leaves things as they are until the next flush tries again.

At creation, `open_with_header` calls `keep_reserve` right after building the writer. If it is already short, the file is closed, unlinked when it was a new one, and the call returns CreateError with ENOSPC, matching the documented promise that a failed create leaves nothing behind. The flag has to be copied in both the move constructor and move assignment, since the writer is returned by value. In `finalize`, after the last `write_sizes`, `release_reserve` gives the blocks back. Some file systems free space past the end only on a hole punch and others only on a truncation, so I do both, ignore the results, and truncate to the exact end. This runs before the final `fdatasync` and close.

Elsewhere, the stem creator sets `reserve_bytes` from `kStemReserveSeconds` at the sample rate, sized to cover the mix delay and the one-second buffer several times over. The recorder presumably checks `short_of_room()` and stops with a "disk is full" notice. The existing full-disk test therefore has to size its tmpfs with the reserve in mind. On tmpfs the message changes, while the rlimit path still reports "File too large".

Tests should pin down three things. While writing, the allocated blocks exceed the file size by at least the reserve, and `short_of_room()` stays false. After `finalize`, the size is unchanged, the allocation drops to near the size, and the reader sees every sample. The unit test should skip when the temp file system keeps no reserve. A recorder test should fill the disk from another file mid-recording and check that what was captured up to the stop survives.